The main window currently shows the file list, the output path field and the menu, but it has no area for picking an output format. The shipped format catalogs, the user's saved presets and the favorites are never loaded at startup. The file-list toolbar buttons meant for output-format actions do nothing when clicked. I want the main window to host the output format selection, load catalogs, presets and favorites when the form loads, and open on the audio formats tab, because that is the first thing a user needs. Those toolbar buttons should drive the format area.

Right now the constructor of frmMain calls buildLayout and buildMenu and then sets up Timer_StartUp. Form_Load loads the settings, puts the output folder into Txt_OutputPath and then clears WinTagInfo. Cmd_FileListView_Click switches on the button index. Case 7 browses the output folder, and every other index falls into a default that does nothing. So the output-format side of the window is missing completely. There is no widget for it, nothing loads the catalogs, and the toolbar indices meant for it are dropped without any effect.

I plan to build the format area as a separate component from the OutputPanel header instead of adding more code to buildLayout. The panel has tabs and state of its own, and keeping that inside frmMain would make an already large class bigger. buildOutputPanel runs in the constructor after buildLayout and buildMenu, so the splitter or container it goes into already exists. It sets m_outputPanel, and everything after that can assume the member is valid. I have to check that buildOutputPanel really does place the panel in the existing layout and does not leave it as a floating widget.

Form_Load gets two startup steps, and the comments count them as 7–8 and 9 to follow the startup order. LoadCatalogs reads the shipped catalogs, the user presets and the favorites. Then m_outputPanel->SelectPanel(AudioTab) opens the audio tab. The order is important. LoadCatalogs has to run after LoadSettings, because the favorites and the preset location probably depend on stored settings, and it has to run before the tab is selected, so the audio tab fills with real entries and not an empty list. Both steps also have to finish before WinTagInfo is written. That write marks the point where other processes start talking to the window, and a half-built panel should not be visible to them by then. AudioTab has to be an enum value that the panel understands, and I need to confirm where it is declared.

For the toolbar, indices 10, 11 and 12 go to outputToolbarClick(index). I pass the raw index and do not split it into three separate handlers. That keeps the switch short and lets the panel-side method decide what each button means. Indices outside 10–12 that are not otherwise handled still go to default and do nothing. I also need to make sure addFileListViewButton really creates buttons at those indices, otherwise the new cases can never be reached.

While I am in the file, I will reformat some one-liners, namely the constructor initializer, the destructor, the openUrl lambdas and openOutputFolder, so that the long ones among them fit the line-length limit. Their behaviour does not change. A test should check that after Form_Load the catalogs are loaded and the audio tab is active, and that clicking buttons 10 through 12 calls outputToolbarClick with the matching index. It should also confirm that index 7 still opens the folder browser.